When the program asks for a text that can be picked from a list or typed, such as choosing another serial port, a screen reader handles the question box badly. The editable list is not announced by its question, and its current value is not read out. Blind users cannot tell what they are being asked or what is already selected. The box should behave like the program's other accessible lists: it is named by its question's label, it reports its value, and it still accepts a typed entry not in the list, with OK and Cancel working as before.

MessageBoxPrompter::askText handles both kinds of text question with Qt's stock input dialogs. When question.choices is set it calls QInputDialog::getItem, editable, preselecting the index of question.text and falling back to 0 when it is not found. Otherwise it calls getText. The getItem dialog builds its own combo box, which I cannot reach, and that box neither takes its name from the label nor exposes its value to a screen reader. That is the complaint. The plain text case has no such problem, so I leave getText alone.

Instead of working around QInputDialog, for example by hunting for its child combo box after it is shown, I build a small QDialog myself. It holds a QLabel, the project's SpokenList (the list class that already speaks for accessibility elsewhere), and a QDialogButtonBox with OK and Cancel wired to accept and reject. Setting the label's buddy to the list gives the list its accessible name. The list stays editable, so a device the system does not list can still be typed. I keep the same selection rule, std::max(0, indexOf(text)), and return currentText on accept or nullopt on cancel, so callers see no difference. The dialog is parented to parent_ and run with exec, as the input dialog was.

I give the dialog and the list object names, frmChoice and cboChoice, so tests can find them. One edge case is a question.text that is not among the choices. Then index 0 is chosen and the typed text is not prefilled, which matches what getItem did. An empty choices list gives index 0 on an empty list, probably harmless, but it is worth checking how SpokenList treats it.

The accessibility test should drive the "Other Port…" question with real boxes on screen. It then checks that the list's accessible name is the question label and not the port, that its value is the port shown, and that a typed device name that is not listed comes back from askText.